Every frame, the engine repaints a picture and hands it to the platform to show. Today the presenter cannot tell whether the picture changed at all, or where it changed. So each frame it compares every pixel against the last one it showed, even when nothing happened or only one icon moved. We want each picture to report two things. First, whether it has been written since a given point. Second, the smallest box that covers all pixels written since then, so that callers can skip work or limit it to that box.

The report has to cover every way of writing a picture: draws, fills, copies, inversion, resizes, assignment, copying or moving the object, and writable pixel or row access. Reads must never count as writes, and neither must draws that are clipped away completely. Each write should also give the picture a new generation number that no other picture ever has. That lets a cache of composed pixels tell when one picture has been replaced by another.

Today a TABitmap is only a width, a height and a Data vector. Nothing records that a write happened. SetSize32, Assign, FillRect, CopyRect, InvertRect, ComposeFromMask, StretchBilinear and the ForEachRow helper behind the alpha draws all change Data and leave no trace. The presenter therefore has to diff the whole frame. Any cache keyed on a picture cannot know whether it is stale, because a picture copied into another one looks the same as the picture it replaced.

My plan is to keep a small record per picture in the header. It holds a generation number taken from a global atomic counter, a written box [X0, X1) × [Y0, Y1), and a Whole flag. Whole means "everything, whatever the size", so a later resize cannot leave the box out of date. Each time the box is widened, the generation also moves on. Copying the record marks the new side as Whole, and moving it marks both sides as Whole. Written reports the box, or 0, 0, W, H when Whole is set, and returns false for an empty area. ClearWritten resets the box and the flag.

In this file, each writer has to say exactly what it wrote, after clipping. FillRect and InvertRect already compute int64 bounds x0, y0, x1, y1, so I record those as a box once the early return for an empty fill has passed. CopyRect records the clipped dx, dy, w, h on the destination only after ClipDraw succeeds. That way a copy that misses the picture, or a copy from a picture onto itself that clips to nothing, writes nothing.

ForEachRow is the tricky one. It currently takes a writable pointer through the non-const Pixels(). Since writable Pixels() is going to count as writing the whole picture, that would make every small draw mark everything. So I get the pointer through the const Pixels() with std::as_const and a const_cast. Just before that, I record the clipped rectangle with NoteWritten. The early returns, for a picture drawn onto itself or a failed clip, stay ahead of both calls, so they still record nothing. Other code that writes pixels in its own way, such as the glyph loop in the text renderer, probably needs the same NoteWritten call.

SetSize32 marks the whole picture when the size really changes. The check for an unchanged size returns first, so resizing to the same size stays a no-op. Assign marks the whole picture unless it is assigning to itself. ComposeFromMask covers all of `out`, so it marks `out` whole, even when `out` is this picture and no resize ran. StretchBilinear writes the whole destination, so it marks it whole once its setup is done.

The test should check the following. A new picture reports a whole write. ClearWritten leaves nothing written. A draw clipped at the bottom-right corner reports exactly the clipped box. A CopyRect, a FillRect that starts at a negative x, and a one-pixel InvertRect, together with that earlier draw, give their union. Reads, copies of a picture onto itself, and draws entirely off the picture leave the box empty. Writable Pixels and Row, SetSize32, Assign, move-assignment and StretchBilinear each move the generation and report the full current size. Finally, generations differ between two pictures, and after `a = b` the generation of a is new and equals neither its old value nor that of b.